The tool form's published events (OnPaint, OnShow, OnPostChanges, OnClose, OnActivate, OnCurrentChanged, OnTextChanged, OnSizing, OnKeyDown, OnKeyPress, OnShortCut, OnEditAction) are only listed. A stored form that names a handler for one of them loads, but the handler is never attached, so it never runs. Handlers named in stored forms should be hooked up to the matching event on the form, as the calendar, edit, grid and vision classes are getting, so designed forms behave as they were authored.

Today TVisionToolForm::StaticClassInfo calls PublishEvents with strings like "TNotifyEvent OnPaint OnShow …". Each string gives one event type followed by the names of that type. The grid's old comment says "Handlers are bound in code; a stored form naming one still reads". So probably this call only records the name and type so that streaming accepts the entry, and the handler named in it is dropped. That is the gap. The property names and types carry no link to the form's event members, so the reader has nowhere to put a resolved handler. I'll switch each group to PublishBoundEvents. It takes the type name and then name/member-pointer pairs such as "OnShow", &TVisionToolForm::OnShow, so the reader can assign the resolved method to the member. I keep the same type groupings and names so the published interface stays the same. The other classes are getting the same conversion. Events with no member to bind, like the edit's OnAction, stay on PublishEvents.

The main risk is a member pointer whose signature doesn't fit the declared type string. For example, OnSizing has to really be a TvtfSizingEvent, and OnShortCut and OnEditAction have to match their own types. I'll rely on the template to reject a mismatch at compile time if it checks, and otherwise check each pairing by hand. A test should load a stored form that names handlers for, say, OnShow and OnKeyPress. It should check that those members are assigned and actually fire. It should also check that a name with no matching method still loads the form without error, and that the published property list is unchanged.